When setup fails, the window shows only a fixed Chinese sentence such as "应用配置失败。请检查配置后重试。". The real cause is lost: which file was involved and what the system said, for example "Is a directory" or "No space left on device". Users and support can't tell what went wrong. The sentence should stay as it is. Next to it, a "详细信息" control should appear only when there is more to say, and it should reveal the technical detail on request. The detail should go away when the failure clears or is replaced by one that has no detail.

Today the window reports a failure by putting a sentence in the status line and marking it failed, which turns it red. Lower layers already hold more: the errors carry a detail alongside the user-facing text. That detail includes libcurl's own words, or the system's reason for a read or write, with the path except when the write itself fails. The window has nowhere to put it. I want the window's failure entry point to take both the sentence and the detail. The sentence stays the fixed, translated line the status line already shows.

I considered appending the detail to the status line, but that mixes a calm Chinese sentence with raw English system text and makes the red line long and noisy. A small disclosure button labelled "详细信息" is better. It sits under the status line and opens a label holding the detail. It should be visible only while there is a failure with a non-empty detail. When a new failure arrives, the label should collapse again so old detail is never shown open against a new cause. Failing with an empty detail hides the toggle. Clearing the failed state with setFailed(false) must hide it too.

The test should pin all of that down. At first the toggle is hidden. After a failure with detail, the status text is exactly the sentence and failed() is true. The toggle is visible and reads "详细信息", and the label stays hidden until clicked. After the click, the label shows the detail verbatim. A failure without detail then hides the toggle. A fresh failure brings the toggle back with the label closed, and clearing the failure hides the toggle again.

The tab-walk test needs a look as well. Its expected reading order now includes fetchModelsButton after addModelButton and testConnectionButton after resetButton, so the walk runs 19 steps and still wraps back to address. The new toggle should not enter that chain while hidden, and the walk happens with no failure, so it shouldn't appear there. I also need to make sure no detail string ever carries the API key; the gateway tests check that separately.